Importing fire data into a show store, whether in place or into a new store file, runs with no feedback and cannot be stopped. On a large show this looks like a hang, and the only way out is to kill the program. Loading and saving a show store are getting progress reporting and a way to stop. Import should get the same. A stopped import must leave every file as it was: no half-made store and no changed show or path.

The import path never takes a progress object. Convert calls ConvertFireData with only the recordset, database and cue list. FillNewStore writes each converted cue and then commits without reporting anything. ConvertInPlace commits its transaction straight away. ShowContext now carries an optional WorkProgress, and Progress() falls back to a do-nothing instance. So I can thread show.Progress() through without null checks. Each cue written in FillNewStore becomes a Step with the count so far and 0 as the total, the same as the store reader, since the row count is not known up front. ConvertFireData gets the progress too, and its own signature and body still need the matching update. Before each of the two commits I call BeforeCommit, so a stop requested late still lands inside the open transaction and undoes everything, as the save path does.

Cancelled is not a Failure, so it passes through Convert's catch. In place, the transaction should roll back the new table. In MakeNewStore the temporary file would be left behind, so I catch show::Cancelled before the _com_error handler, close the target, remove the temporary file, and rethrow. Callers then see Cancelled with the show and path unchanged. Tests should check that a cancel during conversion or at BeforeCommit leaves no temporary file and no layout table, and that storePath is unchanged.